The name keys that model case-insensitive and form-folding folders rely on two hand-written lists of code-point ranges that are assumed to need no Unicode lookup. The lists disagree with each other and with Unicode. For example, the micro sign sits below the cut-off even though full case folding turns it into Greek mu. Such names then get keys that the real folder would not agree with. Keys should follow the actual folding rules for every character.

Today `FoldFullCaseOnly` skips the full-folding comparison for any code point that `IsPlainLetter` accepts, which is everything below 0xC0 plus 0x3000–0x9FFF. `OnlyUnfoldable`, the fast path for names such as Chinese ones, keeps its own narrower set: ASCII, 0x3000–0x303F, 0x3400–0x4DBF and 0x4E00–0x9FFF. Neither list is derived from the data. U+00B5 passes `IsPlainLetter` but folds to a different letter than its lower case. The wide 0x3000–0x9FFF block probably contains compatibility characters whose form changes too. So the shortcut silently gives a wrong key, and the two lists can drift further apart.

I'd rather have one question, `MayChangeForm`, answered from the same tables the slow path uses, and ask it in both places. It costs little more than a range test and cannot disagree with the folding itself. The fast path needs one exception: dotless "ı" folds to itself, yet the key turns it into "i". So `OnlyUnfoldable` has to refuse it explicitly, or the fast path would report the name unchanged. Tests should pin the micro sign and "ı" to the keys the folding memory file system gives, with the shared `MemoryPlace` under `Fold::kForms` and `Fold::kUnicode`. They should also check that the fast path and the full path give the same key for random names across these ranges.